The printed page and the window draw the surface through two separate hand-written loops. Each one works out depth order, projects the vertices, picks colours and outlines, and draws the triangles. The window's drawing is being reworked for speed, and keeping a second copy of the same logic for printing means the two will drift apart. I want the printout to use the same description of what to draw as the window. It must still look exactly as it does now: background, faces in painting order with their colours, selected faces outlined in white, and no angle marks or status message.

Today `drawPrintedPage` applies the print layout's scale and origin, then does the window's work itself. It fills a background rectangle of 2*g_centerx+1 by 2*g_centery+1. It calls `computeDepthKeys`, `computePaintingOrder` and `projectVertices`. Then it walks `order` over NOS faces, fills each triangle from `gv` with `getcolor(f)`, and uses a white pen for selected faces and black for the rest. The window's `DrawPoly` runs nearly the same loop, with dashed outlines and extra discs. The canvas is moving to a raster renderer over an off-screen picture, so the drawing logic needs one owner that both paths can consume.

The plan is to have both paths fill a plain `Scene` through `buildScene`, with a `SceneUse` of Print or Window, and then paint it. For the printer that painting stays on the wxDC, because a printer DC is the target and a pixel raster would not suit it. So I write `paintSceneDC`, which fills the background, sets each face's pen from its `Outline` value (White, Dashed or Solid) and its brush from the fill, draws the triangle, and then draws the discs that belong to that face. I move `toWx` into this file, since the canvas no longer needs its copy. The includes for face colour and projection go away here, because `buildScene` now calls that code.

The Print case has to reproduce the old page exactly. `buildScene` maps a selected face to `Outline::White` only for Print. It skips `make_NOfaceOfVertex` and `make_curvature` for Print, so it adds no discs, and the disc loop draws nothing. It sets the message only for Window, so the `DrawText` call never runs on paper. The refresh of `make_face2edge` and `revise_facedata` is likewise limited to Window, which matches the old print path calling neither. I still need to check that `discBegin(f)` returns 0 for the first face and the previous face's `discEnd` otherwise, or a face could draw another face's marks. Setting the solid and dashed pens explicitly also keeps the window's output unchanged if it ever paints through this function.

A test should build a Print scene from a small surface with one face selected. It should check that the scene has no discs and an empty message, that the faces follow `order` with colours from `getcolor`, and that the selected face carries the White outline. The width and height should match the old background rectangle. A Window scene from the same surface should mark the selected face as Dashed and keep its message.